When the simulator control replaces a COM link that the user pointed at a real adapter, it puts the old link back on a clean stop. If the control is killed and never gets to stop, the user's binding is lost for good. The link is left naming a dead pseudo-terminal, and the next control takes it over as a leftover. The user's original adapter binding should survive such a kill. The next control to run on that port should put it back when it stops.

Today start() reads what the link names into a local `replaced` and only keeps it in memory as replacedTarget_. On stop(), if the link still names our slave, it relinks to replacedTarget_ or unlinks. A SIGKILL skips all of that. The next start() then sees a symlink to a /dev/pts/ path that is a leftover. It records that dead target as what it replaced, and the user's adapter path is gone.

My fix keeps the user's binding on disk, as a symlink comN.saved beside the link, written with LinkInOneStep before we relink. I write it only for a user binding, meaning a non-empty target not under /dev/pts/, so a pseudo-terminal never overwrites a good copy. When the old target is empty or pts-like, and a .saved symlink exists, I take its target as `replaced`. I do that only if there is no link at all or the link is a Leftover. A live link from another control should not make us inherit the user's binding. The other paths stay as they are: the no-link-file refusal, the replace check, and replacedTarget_ clearing when it equals our own slave path.

In stop(), after a successful relink, I remove .saved, but only if it still names replacedTarget_. That way a copy that a later control rewrote is not thrown away. If the relink fails or WorthRestoring says no, the link goes and the copy stays for next time. The test should pin the whole flow: start with replace, check that .saved names the by-id path, and simulate the kill by pointing the link at a missing pts. Then a fresh start without replace followed by stop should leave the link naming the adapter again and .saved gone.